Handheld requests are handled synchronously on the network thread, so a slow database command stalls every other connection. Requests should be handled on the database thread instead. The connection slot must stay occupied until that handler has actually finished, and retired slots must still be cleaned up correctly.

Right now onDataArrival logs the command and calls m_dispatch synchronously. When that returns, the same function clears slot.handling and, if the slot was retired meanwhile, deletes it from this level. That only works because the handler finishes before control comes back. Once the handler runs on the database thread, the slot would be freed while the request is still in progress. I'm adding a second, deferred dispatch. When it is set, onDataArrival hands the command over and returns without touching the slot. The code that clears handling and deals with retirement moves into a public requestDone(index), which the deferred path calls later on this object's thread. The synchronous path now calls requestDone too, so both paths share one piece of cleanup.

requestDone has to tolerate a stale index or a slot that is no longer handling, so it returns early when the slot isn't valid or isn't handling. I keep m_dispatch for existing callers instead of replacing it.

The wiring in ServerCore also has to change: there's a queued link that posts replies to the network thread, and the dispatcher moves to the database thread. Tests should check three things. A deferred request keeps its slot until requestDone is called. A slot retired during handling is cleaned up only then. A duplicate or stale requestDone does nothing.